When a product line has binding units, a class composed per unit writes its parts under names like `<Class>__<unit>`. A user class whose module file already has that shape, for example `Foo__bar` when `Foo` exists, collides with those generated parts. C++ also reserves identifiers that contain `__`. Today this passes unnoticed. The class-name check should reject it with a clear error at the offending file.

`CheckUnitClassNames` already rejects class names that collide with generated names: a name clashing with the equation, and names from a fixed list ("Class", "Feature", "PlCreate", "std"). It checks against the `classes` set. Nothing stops a module named `<Class>__<unit>` where the prefix is an existing class, even though that is exactly the shape the generator writes for a per-unit class part. The result would probably be a duplicate definition or a confusing compiler error instead of a clear diagnostic.

I'll walk every layer's `m_ModuleFiles`. For each one I strip the directory up to the last '/' and the extension from the last '.'. Then I look for the first "__", skip it if it sits at position 0, and report only when the prefix before it is a known class. I keep an `unordered_set` of names already reported, so a class spread across several layers is reported once. The error goes to the file's path at line 1 and sets `ok` to false, like the neighbouring checks. I key on the prefix being a class, not on any "__" at all, so the check stays narrow and does not overlap the general reserved-name concern. A test should cover three things: `Foo` plus `Foo__x` errors exactly once, even across layers; `Bar__x` with no `Bar` class passes; and a name starting with `__` is skipped.